Numeric command-line options accept values too large for the option's type. The input is parsed as a double and then cast, and a cast out of range is undefined behaviour. Out-of-range values, and NaN, should be rejected like any other bad numeric argument.

In ParseOptions, a numeric option's text is parsed with std::stod. The code checks that the whole string was consumed and that value < 0 is false. It then static_casts the double to whatever type out refers to. That sign check has two gaps. A NaN compares false against 0, so it passes. A huge value such as 1e30 also passes, and converting a double past the target type's range is undefined. A negative or trailing-garbage value is already refused, and a fractional one is still truncated by the cast.

I want the upper bound to come from the option's own type, not a fixed constant, so I name it Number from decltype(out). The limit is numeric_limits<Number>::max() + 1.0. For wide types, max() rounds up to a power of two when converted to double, so an inclusive comparison against that rounded value would wrongly accept it. Comparing value < limit accepts everything that truncates into range.

I write both tests in negated form, !(value >= 0) and !(value < limit), so NaN fails both. Tests should cover exactly max, the limit, a far-out value, "nan", "inf", and a negative value.